Replaying a set from its journal does not always reproduce the original numbers. The repetition table is overwritten field by field rather than cleared, so a set depends on what earlier sets left in it. The journal header should carry that table as it was at the start, so a replay computes the same results.

When acquisition starts, Giornale_serie::Acquisizione_iniziata fills an Intestazione_giornale with the set's parameters, start time and recording flag, and Componi_intestazione writes these as key=value lines before the "---" separator. The table s_.Ripetizioni is not recorded. Its elements are only partly overwritten from set to set, so leftover values from earlier sets feed into the current set's computation. A replay that starts from a fresh table can therefore diverge from the original. I copy s_.Ripetizioni into the header at start and write it as one "tabella" line: the raw bytes of the vector, base64-encoded, in a format that is plain text and one line long. I choose a raw dump over writing each field by name because Ripetizione is plain data, and the reader can check the size against sizeof(Ripetizione).

The reader has to decode this line and accept it only when the length is a whole multiple of the element size. Replay should install the table only if it is non-empty, so older journals without the line still replay. The header struct gains a vector, so aggregate initialisers in tests need an extra {}. The motor's running extremes and lift probably also need resetting at start for the same reason. A test should fill the table with distinctive values, including negatives, start acquisition, and compare the bytes read back.